The benchmark file times ray tracing against the default reflector, but nothing measures what a memo miss costs when the tracer falls back to computing atan and tan with correct rounding. Without numbers we cannot tell whether that fallback is cheap enough or whether it is worth tuning. Please add timings that compare the correctly rounded atan and tan with the C library's versions. Use inputs shaped like the ones real runs produce, so the comparison reflects realistic cost and not an artificially easy case.

The file currently benchmarks path tracing, for example the central ray with a fresh path, inside the reflector namespace. The correctly rounded functions in geometry/correctly_rounded.h are what a memo miss pays for, and they get no timing. A useful baseline is std::atan and std::tan on the same inputs. That gives a ratio that means something across machines.

Inputs matter a lot here. Correctly rounded routines usually reduce the argument, look something up in a table, and have a slow path, so timing one repeated value would let the branch predictor and cache hide the real cost. I generate 4096 arguments from a fixed-seed mt19937_64 so runs repeat. For atan they are log-uniform between 2^-6 and 2^7, through exp2 of a uniform exponent. For tan they are uniform between 2 and 4, so they straddle pi. Each value gets a random sign. The benchmark loop walks the vector in order, and the order is already random. The index wraps with a mask, which only works because 4096 is a power of two, so the size has to stay that way. The arguments are built before the timed loop and DoNotOptimize keeps each result alive.

I put one helper, RunOver, in charge of all four benchmarks. It takes a plain function pointer, and the library versions use captureless lambdas so the std overload set resolves to double. This sits outside the reflector namespace, so the correctly rounded functions need qualifying. The file also needs cmath and random added. Nothing here checks correctness. It only measures cost.